From the command line, the program can only render a chart. Sometimes I just want the next rise, culmination and set of an object for the configured place and time, plus the civil, nautical and astronomical twilights for the Sun, printed as text with no window. I want that as a command-line mode that can take a configuration and rejects options that only make sense for rendering.

Today parseOptions knows --render, --config and --size. It maps each name to a string destination, and it fails unless --render is given, with a message saying --config and --size only go with it. I'll add --rise-set as one more entry in the destino chain, storing the object in o.ortos. After the help check, a non-empty ortos returns early and skips the output-format check, which only means something for a rendered file. --size and --render must be rejected alongside it; the error names whichever one was given, --render if both. --config stays allowed. The "nothing requested" message has to name both modes and say where --config and --size apply.

On the other side, the headless startup that render() does inline has to be shared with the new mode. That covers the stderr message hook, the file-error flag, preferences and the time-zone base. I'll lift it into PreparaArranqueSinVentana, and kHelp gets the new entry. Tests should check that --rise-set alone parses, that --rise-set with --config parses, and that --rise-set with --size or --render fails with the right name.